When an offline job's server folder is stored with a trailing slash (".../docs/" or ".../docs//"), the run misbehaves. Every listed entry looks like a path outside the job, so nothing syncs properly. A folder written with trailing slashes should be treated exactly like the same folder without them.

The OfflineJobActivity constructor copies the job as given, so job.remotePath keeps whatever trailing slashes it was stored with. The rest of the run builds each server path as the folder plus "/" plus a name. With a stored ".../docs/" that yields ".../docs//name". Those paths probably fail to line up with what the server lists, so every entry seems to lie outside the job. Patching each join, or each prefix check, would spread the fix across the code. Normalizing once in the constructor, right after the job is copied, keeps the fix in one place. I strip repeatedly so "//" collapses too. I stop at size one so a bare "/" root stays intact.

A test should run the same job with "/" and "//" suffixes. It should check that the run completes, that server files download (including in a subfolder), that a local file uploads, that the DB records the subfolder file, and that no "unsafe" activity is logged.